The declaration and the definition of WithFileName in this header each split the template head onto its own line. That doesn't match the formatting style wanted for the project. They should follow the one-line template convention so the header is consistent and formatter runs stay clean.

WithFileName is declared near the top of the emr namespace and defined further down. Both places currently put `template <typename Decode>` on a line of its own, with the `auto WithFileName(...) -> decltype(decode())` signature on the next line. The behaviour is fine: it runs `decode`, catches any Exception, and prefixes the file name. The problem is only layout. The header breaks after template declarations, but the style being applied probably wants the template head joined to the declaration when it fits on one line.

I'm only joining the template head and the signature, in both the declaration and the definition, so the two stay identical. The try/catch body, the trailing return type and the doc comment stay exactly as they are. Other headers with the same pattern probably need the same treatment, and that still needs a look. A test only needs to confirm the header still compiles and that error messages keep their `"PATH": MESSAGE` form.